The package has a new edit control for Brazilian documents, TKWXEditDocumento. It covers CPF, CNPJ (including the alphanumeric form), either one, and phone numbers. But it does not appear in the package's list of registered units, so it is never initialised alongside the other KWX controls. Users who drop it on a form, or tools that enumerate the package, should find it like any other component. It should come after the existing units, so the original initialisation order of the earlier controls stays the same.

This file keeps a kUnits array built from unit<T>() entries, one per control. The comment says they are listed in initialisation order, and that units added to the package come after the original eighteen. The list currently ends with TKWXChaveAcesso. TKWXEditDocumento has its own header under controls/. The gallery, the property-binding tests and the designer-form fixture already reference it. However, nothing here includes its header or registers it, so whatever walks kUnits skips it.

The fix is to include controls/KWXEditDocumento.h next to the other controls/ headers and add unit<TKWXEditDocumento>() as the last entry. I could slot it beside TKWXEditDate and TKWXEditFloat, since it is an edit control too. But the comment makes order meaningful, and inserting it mid-list would shift the position of every unit after it. Appending it keeps existing positions stable. The new name is a little wider than the others in its column, so I realign the whole table's second column. That is cosmetic only, and the order of the existing entries does not change.

Whatever unit<T>() does at registration time probably depends on TKWXEditDocumento having the same shape the other controls provide. I should check that against the template before relying on it. For tests, the change-signal table should show that setting Numero to a valid CPF emits exactly one change signal. The property table already sets ReadOnly and Hint. The designer fixture round-trips UF, Text, ValidaAoSair and toolTip. A test that counts or iterates registered units, if one exists, probably needs its expected count or list updated to include the new control at the end.